The EMF+ renderer only follows regions whose tree is a chain of combinations with a leaf always on the right. Any other tree is taken as everything, so clips and FillRegion draw too much or in the wrong place. It should handle any nesting of region nodes, including the complement combine mode. Damaged or absurdly deep trees must still be rejected without drawing.

Today regionAt reads node types one after another, pushes combine ops onto a pending list and applies leaves as steps. That only works when each right child is a leaf. A tree like A and (B xor C) gets the wrong answer. Complement (mode 5) is not among the ops it maps at all. I mean to parse the tree recursively and cap it with kMaxRegionDepth of 64 and kMaxRegionNodes of 4096, so a hostile file cannot blow the stack or the time budget. Flattening into a step list cannot express a nested right side, which is why I am not extending the current scheme.

The test builder needs a region object record and helpers that emit rect, infinite and combined nodes in the serialized layout. The render tests should cover mixed nesting, everything xor a square, complement both in a region and in a clip-rect combine, a region intersected into an existing clip, and FillRegion of a nested region. The budget test should add a hundred-deep chain and check that nothing is drawn from it.